The struct that each song page uses to say how it gets its songs has a name that undersells it. It does not only describe a catalogue request. It also carries the cache-name function and, for the downloaded-songs and My KTV pages, a purely local fetch that never requests anything. The field holding it in the loader state has the same misleading name. I want the type and the field renamed to something that reads as "how this page is obtained", across the base handler and every page that builds one. This makes the loader code read truthfully. Behaviour must not change.

Today CSongHandler declares a nested RequestSpec holding three std::function members: request, cacheName and local. Each page handler overrides MakeRequest to fill in the parts it needs. CNewestHandler, CSingerSongHandler and CSingerGroupHandler set request and cacheName. CMyKTVHandler and CMyDownloadHandler set only local. LoadPage stores the result in Load::spec under the load lock. RunLoader reads spec.local under the lock to decide whether to call it directly. LoadFromCatalogue uses spec.cacheName when caching is on and spec.request for the first attempt and the retry after an answer arrives. Reading "spec.local" for a page that never makes a request is what bothers me. The thing is a plan for getting one page, so I'm calling the type PageRequest and the member plan.

I could rename only the type and leave the field alone, or go the other way. But the loader code would then mix the two vocabularies, and the point is consistency. I'll also use plan as the local variable name in every MakeRequest override, so every page reads the same way. I'm not touching the member names request, cacheName and local, nor the comment above the struct. They still describe accurately what each function does.

This is purely mechanical, but it reaches every subclass. That means the header declaration and the default MakeRequest returning {}, plus each override's declaration in its header and its definition. Overrides write the qualified return type CSongHandler::PageRequest. I still need to grep the project for any other RequestSpec or spec references, such as tests or other handlers like CSingerAllHandler's definition, so the build does not break. Since nothing changes semantically, no new test is needed. The existing loader tests for local pages, cached pages and the wait-then-retry path should pass unchanged, and that is what confirms the rename.